The main window's form-letter and e-mail commands are still dead. These are the letter-template wizard, the print and merge-data wizard, the serial e-mail hand-off, the Outlook/e-mail hand-off for the selected record, and the greeting formulas. Their menu items and buttons stay greyed out as "later" commands. Users need these back, since writing serial letters is the point of the program. Separately, message boxes currently run lines together wherever the text breaks a line with a lone carriage return. Those lines should appear on separate lines.

Right now disableLaterCommands switches off every widget tied to a command that is not ported yet. That list includes three groups. The first is the letter wizard (Serienbrieferstellen1, BitBtn12, VorlageerstellenBitBtn). The second is the print wizard and merge file (SerienEmailschreiben1, BitBtn5, MailBitBtn). The third is the serial e-mail hand-off (SerienEMail1, BitBtn8, SerienmailBitBtn). It also switches off the Outlook hand-off group and Grussormel1. CreateWindows only builds InfoForm1 and the Werbung form, so nothing would handle those commands even if they were enabled.

I will give MainForm a FormLetters object owned through a unique_ptr, with a letters() accessor. Its wiring goes into a separate MainFormLetters.cpp through a private CreateLetterWindows that CreateWindows calls right after InfoForm1 is built. The other option is to enable these commands one by one inside this file, but this file is already crowded, and the letter code is a group of its own. Once the commands are actually connected, their entries come out of disableLaterCommands, and the import, export, marking and deletion groups stay disabled. One edge case: start-up can end before CreateWindows runs, so letters() may return null, and callers such as the close sequence have to check for that.

The letter texts break lines with lone carriage returns, and a plain-text QMessageBox does not show those as breaks. So QtUserInterface::showMessage will turn "\r\n" and a lone "\r" into "\n" before building the box. The messageBox test then has to expect the text with CR replaced by LF, while the title, icon, buttons and answer stay exactly as they were.